Two windows shrink their fonts to fit fixed boxes, but each applies its own stepping and floor, so the same text can end up at different sizes in the two. Both should follow one shared shrinking rule, so their sizes agree and the rule lives in a single place.

Today FontToFit shrinks the point size by PointStep (0.25) while Fits fails, and stops when the next step would go below SmallestPointSize (5.0). Past that floor the text is clipped. The step and the floor are private constants in this file, so another window that shrinks its own text probably repeats them, or uses different values. That is how the two windows drift apart. I want the step, the floor and the stopping condition to come from one shared helper, PointsToFit in fit_size.h. It takes a starting point size and a predicate over candidate sizes. I pass a lambda that copies the font, sets the candidate size and calls the existing Fits, so the measuring with QFontMetricsF stays here and only the numbers move out.

One edge case is new to handle. A font sized in pixels reports pointSizeF() of zero or below. The old loop would then stop at once, because subtracting a step already lands under the floor. I return such a font unchanged, which keeps that outcome and states it outright. The other window has to switch to the same helper, and that code still needs a look. Tests should pin down that both paths give identical sizes for the same text and box, that the floor still holds, and that a pixel-sized font passes through untouched.